Reading options for DEM terrain now carry more than a cell limit, but every caller still builds them by passing one bare number in braces. That leaves the other settings implicit, reads unclearly, and probably trips missing-field-initializer warnings. Every caller, including the benchmarks, the viewer's background loader and the tests, should name the cell limit and state explicitly that it wants no read window. Reads must keep covering the whole source, with the same cell limits as today.

In these benchmarks, `MeasureFirstFrame` and `BM_FrameWhileStreaming` (both its static terrain and the background loop over `bench::LargeMosaicVrt()`) call `ReadDemTerrain` with `DemReadOptions{kFirstLevelCells}` or `DemReadOptions{kFinestLevelCells}`. That is positional aggregate initialisation. Now that `DemReadOptions` has a second member, `window`, that form quietly value-initialises it. It compiles, but a missing-field-initializer warning probably fires, and nothing tells a reader that the omission means "whole source". I prefer designated initialisers, `.maxCells = ...` then `.window = {}`, over adding a constructor or a factory helper. They keep the struct an aggregate, they make each call self-describing, and they match what the viewer's `ReadGrid` and the tests need too. The designators must follow declaration order, `maxCells` before `window`, and this relies on C++20, which the build probably already uses.

An empty window has to keep meaning "read the whole extent", so behaviour does not change. I still need to check that `ReadDemTerrain` treats `{}` that way. The same edit applies in the viewer's `ReadGrid` and in the DEM reader and source-surface pick tests. I will grep for any other `DemReadOptions{` use. No new test is needed. The existing ones, such as the check that `ReducesABigSourceToTheCellLimit` keeps the grid at 500 cells or fewer, should pass unchanged, and that confirms the cell limit still takes effect.